Several test suites each define their own helper that reads a whole file into a string: tcx has one called slurp and another called read_file, hasm has read_file, and the vlk fixture has read. They do the same job under different names, and they are not quite identical. I want a single shared reader used everywhere, so the tests stop drifting apart and new tests have one obvious helper to call.

Today the tcx corpus test reads the preprocessed .i file, the original source and dialect.txt through slurp, which is an inline function in a tcx test header. It opens the file in binary mode and copies rdbuf into an ostringstream. The hasm read_file is almost the same but returns an empty string explicitly when the open fails. The tcx program-running header has a third copy built on stringstream, and VlkTest::read is a fourth. The cause is just duplication. Nothing is broken yet, but the copies have already diverged on open failure. I am consolidating on zun::test::read_whole, which lives in tests/tools/tool_run.h, and I still need to check how it treats a missing file. hasm's fixture test asserts that the source is not empty, so read_whole probably has to give an empty string in that case too.

Renaming slurp in place would leave the other suites separate, so I am not doing that. Instead each namespace header includes tool_run.h, and the tcx and hasm ones add a `using zun::test::read_whole;` line. That way unqualified calls keep working in this file, in the golden and tree tests, and in the hasm fuzz and fixture tests, and VlkTest::read forwards to it. read_whole takes both fs::path and std::string arguments, so its signature needs to accept both. The existing golden and tree comparisons stay in place as the regression check, since their byte-exact EXPECT_EQs would catch any change in how files are read.